Merging per-file resolution slots into the final result spends too long at the end. After the per-module parallel sort and merge finishes, the merged dependency list, by far the largest output, is allocated and zeroed on a single thread while every other core sits idle. That serial step should overlap with the parallel work so the merge finishes sooner, and the output must stay the same.

Right now merge_slots runs a tbb::parallel_for over modules, calling merge_group on each group's files to sort and dedupe their records. Only after that does it compute per-module offsets in `at`, construct the ResolveResult, and resize deps, unresolved and suppressed. The deps resize is a big allocation that has to be zero-filled page by page, and it runs alone after the parallel phase. The exact final size is known only after dedup, but an upper bound is known before it: the sum of slot.records.deps.size() across all slots. So I can construct result before the loop, start a tbb::task_group that resizes result.deps to that total, and let it run alongside the parallel_for. I wait on the group before the offsets are computed, and the existing resize to at[modules].deps then shrinks the vector. Shrinking a vector never reallocates, so the pages that were already touched are reused.

I am not precomputing unresolved or suppressed. They are much smaller and not worth the extra code. The task only writes result.deps, and the merge loop doesn't touch result, so there is no race. The wait must come before result is used. A test should check that the merged deps, unresolved and suppressed contents match the previous output, including inputs with heavy duplication, and with no modules or empty slots, where the total is zero.